Under (?i), the required-bytes analysis treats negated POSIX classes such as [:^upper:], negated shorthands \W \D \S, and negated \P{..} properties as plain complements. The engine folds the class before negating it, so the analysis can wrongly rule out texts that actually match, for example "d" against (?i)[^[:^upper:]]. It should never rule out a real match.

Right now perl_class returns complement(...) directly for \D \S \W. The negated \P property path and the [:^name:] POSIX path also call complement on the unfolded set. Under case folding the engine folds first and negates afterwards. So [:^upper:] under (?i) lacks the lowercase letters too, and a further bracket negation then admits them. With the current complement-then-fold order, the analysis thinks "d" can't match (?i)[^[:^upper:]]. I'll add a single negation helper on Analyzer that folds when fold_ is set and then complements. Then perl_class can return the base set for both cases, and the caller applies negation for uppercase letters. Keeping the rule in one place stops the three paths drifting apart.

The tests go in the never-rule-out-a-match table. They cover negated upper and lower POSIX classes, [^\W\d] against the Kelvin sign, which probably folds to k, and [^\P{Lu}] against a lowercase letter. They also cover a bracket that mixes _ with [:^alpha:]. Each case checks that a real match is still accepted.